The request benchmark measures a SendSyncRequest round trip only on sessions opened from a host thread. A game's requests come from guest threads, and on those the supervisor call also runs the guest thread's entry and exit checks, so the benchmark misses the path that matters most. I want a benchmark that opens a plain session and issues the same request from a guest thread, so that this cost can be compared with the host-thread figure and the parse-only floor. It should fail loudly if the reply is wrong.

Today the file times a plain round trip, a domain round trip and the parse alone, all driven from the host thread. When rt_svc runs on a guest thread it does more work: the reboot check, recording last_svc, and the handover to a more urgent waiter on entry and after the call. None of that is measured now, and it is the part I am reworking in the supervisor-call entry (cold-marked helpers in the ipc code, an inlined svc_send_request, a split into a hooked path). I need a number that covers it.

The code that starts a guest thread, waits on its handle from a host context and then stops and resets the kernel already exists in the other benchmark file as run_on_guest. I don't want to copy it. I'll move it into a shared helper, bench_run_on_guest, that takes the stack top and the scratch address for the wait list as parameters. The old run_on_guest becomes a one-line call to it, and this file uses the same helper. Here the guest stack sits at MSG + 0x80000 and the list goes in at MSG + 0x200, which stays clear of the 0x100-byte request at MSG.

The body receives the benchmark state through x[0] and uses the thread's tls as the message buffer. Each iteration copies the prebuilt plain request, sets x[0] to the session handle and calls svc 0x21. The session has to be opened before the thread starts, and it goes in a global because the body can read nothing else. The guest range must be reserved first, as the parse benchmark already does, and the benchmark skips if that fails. After the loop, the check should pin down that the result is zero and that the u32 at offset 0x20 is 42. If not, it calls SkipWithError, so a broken path cannot pass as a fast one. The priority is 44, which I expect to leave the thread with no more urgent waiter.